The shelf should show its lines the same way the high-score board does: same half-size text, centred vertically on the row, aligned as asked, with a chosen colour and depth. Today that placement lives privately inside the high-score board code, so the shelf cannot share it and would drift out of step.

The high-score board has a private `place` helper in its anonymous namespace. It sets horizontal alignment and `verticalAlignment = TextLabel::kMiddle`, then the text, its own `kTextSize` of 0.5, colour, its own `kDepth`, and position. The shelf needs exactly this but may sit at a different depth. I'll move the body into a shared `placeLabel` beside `toFontText`, declared in the header. It takes depth as a parameter and uses a shared `kBoardTextSize` of 0.5. The board's `place` becomes a thin wrapper passing `kDepth`, and its local `kTextSize` goes away. Copying the helper into the shelf would be the other obvious route, but two copies would drift apart.

I'm dropping the explicit vertical alignment on the assumption that `TextLabel` labels start out centred vertically. I still need to check that default in `TextLabel`; otherwise the board's rows shift. A test should pin down a placed label's size (0.5), colour, depth, position, the requested horizontal alignment, and middle vertical alignment.